The reference checker compares element lines using hard-coded column offsets. The catalogue number is taken at offset 2 with width 5, and the ephemeris type at index 62. The conversion code and the fuzz checks now take field positions from one shared layout table. The checker should use that same description of where fields lie, so that a wrong position gets fixed in one place rather than three.

Right now checkEntryLines confirms both lines are well-formed. It then compares line1.substr(2, 5) with line2.substr(2, 5) for the catalogue number, and requires line1[62] to be '0', with a message naming column 63. Those numbers repeat what the layout header already records. The line assembly and the fuzz harness's checkLines are switching to tle::place lookups. If the checker keeps its own literals, a slip in the table would not show as a disagreement here, because each side would be reading its own idea of the columns.

I take each line's catalogue number position separately, with tle::place(1, …) and tle::place(2, …). I don't assume the two match, and I convert the one-based column to a substr offset by subtracting one. I use constexpr so the lookup costs nothing at runtime. The ephemeris check indexes the column from place(1, ephemerisType), and its message no longer names a column number, which could go stale. The header says the checker re-derives its rules independently. Only the layout table is shared, and the comment should say so. A test should probably still catch a line whose two catalogue numbers differ and a line 1 with a non-zero ephemeris type.